When PDF export fails partway, because painting the report throws, the painter's saved state is never restored, so the save/restore pairing breaks on the error path. A failed run should leave the painter as it found it, matching a successful one.

In PrintToPDF, the code builds a QPainter on the writer and calls painter.save(). It then calls ApplyZoom and PrintToCanvas with pdPDF, then painter.restore(), then painter.end(), all inside a try block whose catch (...) clears fPdf. If ApplyZoom or PrintToCanvas throws, control jumps to the catch and restore() never runs, so the save stack is left unbalanced as the painter is torn down. I want restore to run on every exit from that painting section. A manual catch-and-rethrow would duplicate the call and clutter the existing handler.

A qScopeGuard set up right after save(), inside its own inner block, does this. The block closes before painter.end(), so restore still happens before end on the normal path, just as it does now. That needs a QScopeGuard include. A test should make PrintToCanvas throw and check that the outer catch still runs and fPdf ends up null. It should also check that a normal export produces the same output as before.